The audio driver tests only pass when they run in file order. Each test leaves state behind in the process: the current driver, a started device, and any driver it registers. So shuffling, filtering or repeating the tests can break one that is correct on its own. Every test should start as a process that has played nothing and should leave the registry as it found it. Two behaviours also lack tests. A "SoftMix DirectSound" driver whose device cannot open must leave the silent driver current. A null sound given with a channel that is already playing must leave that channel untouched.

Right now every test here is a plain TEST that shares process-wide audio state. SoftMixDriver.StartsOnFirstUseAndReportsPlaying assumes that NewAudioChannel is the first use and that it picks "SoftMix". That only holds if no earlier test selected "null" or a multimedia device. NullAndDriversAlreadyRegisteredAreRefused registers a fresh silent driver and never removes it. After it runs, ListAudioDrivers has four entries with "Null" first, so RegistryListsNewestFirstAndMatchesWithoutCase fails whenever it runs later. Together these make the suite depend on order, and they make filtering and repeating it unreliable.

The cause is missing setup and teardown, not wrong behaviour in the audio code. So I want a fixture, not per-test cleanup sprinkled in by hand. AudioDrivers calls ShutdownAudio in SetUp, so no driver is current and the next use goes through the normal first-use path. In TearDown it shuts audio down again and then takes back every driver the test recorded in a `registered` vector. The order of those two steps matters: the driver must stop being current before it leaves the registry. SoftMixDriver becomes an empty subclass so both suites get the same lifecycle and keep their names. Removing a driver from the registry probably needs a call that lives in the internal sound header, so this file starts including sound_internal.h. I still need to confirm what that header declares and that removal of an unknown or already-removed driver is harmless. The same fixture style is going into the timer and hook tests, so this fits that effort.

The check that "SoftMix DirectSound" is not registered sits oddly inside the registry-listing test. I'll move it into its own test and extend it. It builds a TSoftMixAudioDriver named "SoftMix DirectSound" by hand and records it for teardown. It then selects that driver with different casing and expects the select to fail, since the device cannot open. After that it checks that CurrentAudioDriver is still "Null", and that "SoftMix Multimedia" can still be selected. That last check matters because a failed open should not poison later selections. The driver has to be removed in TearDown, or the registry-listing test would see four entries.

The old null-sound test only passed null sounds with null channels, so it never showed that a live channel survives. The new version starts a looping 4410-frame tone on a SoftMix channel. It then calls CueSoundOn and PlaySoundOn with a null sound and that channel, and expects nullptr from both. The old null-channel calls stay as they are. The test then checks that the channel still reports playing. Reporting playing is not enough, though, because a channel could be marked playing yet be stalled. So the test reads TSoftMixChannel::Position and waits until it changes. The wait is bounded at 30 s, which only a stuck mixer reaches, and the message names the frame it stayed on. At the end it stops the channel.

For edge cases: SetUp shutting down when nothing is running must be a no-op. TearDown has to run even when an ASSERT fails partway through, and gtest guarantees that. NullAndDriversAlreadyRegisteredAreRefused pushes `silent` into `registered` before registering it, so it is cleaned up even if the later checks fail. The position loop relies on SDL's dummy device really consuming frames, which the existing SoftMix tests already assume.

In short, the tests should pin down four things. First, the registry listing must hold no matter what ran before it. Second, a failed DirectSound open must leave the silent driver current and multimedia still selectable. Third, a null sound must never disturb a playing channel. Fourth, every test must leave no extra drivers and no running device behind.